The same small helpers, one reading a string field from a JSON object and one trimming whitespace, are copy-pasted across about a dozen source files, including the one that holds the PBKDF2 code. The copies have already drifted in form. I'd like one shared definition that every file uses, so behaviour stays the same everywhere and fixes land in one place.

Right now this file keeps its own texteDe in its anonymous namespace, next to pbkdf2. It returns an empty string when the value isn't an object, when the key is missing, or when the value isn't a string. Other files have their own texteDe, and some have a rogner too. Some texteDe copies skip the is_object check. Some rogner copies use std::isspace and others an explicit " \t\r\n\v\f" set. The results are probably the same, but the copies are already drifting apart.

I'll have every file include core/commun/texte.h and delete its local copies. The shared texteDe should keep the is_object guard, since the strictest copy has it. One file's anonymous namespace ends up empty and should be tidied. Any other files with these copies still need checking. Tests should pin down an empty result for a missing key, a non-string value and a non-object, and for rogner an empty result on all-whitespace input.